Two problems with sheets and dialogs in the overlay layer. The printer editor sheet's minimum height is set once from the window height when it opens, so it no longer fits once the window is resized. Also, double-clicking Save closes the sheet on the first press, and the second press lands on the page underneath. Sheets should keep a share of the window height as it changes, and closing one should never click through.

Today a bottom sheet's height is its content's height-for-width, capped at the area's height. A caller that wants a taller sheet, such as the printer editor, sets a fixed pixel minimum on the panel, computed as 82% of the window height at open time. That number goes stale when the window resizes. Because it is the panel's own minimum, it can also push the panel past the bottom edge and hide the action bar. I'd rather have the overlay take a share as a fraction and apply it in _layoutPanel on every layout. I clamp the share to 0–1, take the larger of the content height and the share, and cap that at the area height. If the panel's own minimum still outgrows the window, I move it up so its bottom sits on the window's bottom edge. The printer editor then calls the new setter instead of setting a panel minimum.

For the double click, I add a free function that puts a transparent, non-focusable widget over the window for the double-click interval. That widget accepts presses, releases and double clicks, then deletes itself. FormSheet calls it only on a successful save, before hiding the layer. Tests should check that the sheet's height follows the window when it resizes. They should also check that a second press soon after Save never reaches a widget underneath.